The main view drives the property sheet and the Basic Control group through a separate set of adapter objects in the session code. Those objects wrap the real sheet and group and pass each call through. The pass-through layer is wiring that has to be built and attached correctly in every setup, including in tests. It also hides the image in use inside the adapter, so naming a parameter in the error log depends on state the adapter holds. The wanted outcome is that the sheet and the group serve the view directly. Callers pass the parameter image explicitly when they ask for an item's name.

Today the page framework's Sheet knows its tabs, pages, active page and focus. The view reaches it only through an adapter that adds page count, captions, active index, setActive with an onActiveChanged callback, DescribeItem over the image in use, and hooks for the Speaker Set, DSP Parameters and Input DSP pages. I want Sheet to implement the view-side ViewSheet interface itself, so it gains those members. That is why it now needs the view hooks header. pageCaption returns an empty string for an out-of-range index. activeIndex finds active_ in tabs_ and gives -1 when it is absent. setActive rejects negative indices and fires onActiveChanged only when SetActivePage accepts the index, so asking for page 7 of 4 leaves page 3 active and fires nothing.

DescribeItem now takes the image as a parameter instead of reading one held elsewhere. It walks pages_, not tabs_, because in Real Time Mode a page without a tab is still downloaded and its parameters can still appear in the log. It skips pages without settings and returns the first section/key it finds. The page hooks act only on pages that exist and have a window. The exception is SetDspProgram: it accepts 0 to 23 and reaches DSP Parameters through a dynamic_cast to ProgramFollower, without checking for a window. On the group side, BasicControlGroup takes the sheet directly and gains DescribeBasicItem(image, number). It also gains UpdateCapabilities, which hides the zone power boxes in Async Mode.

Callers that used the adapter getters, such as the bench's sheetView(), must switch to the sheet. The fake sheet in the view tests needs the new DescribeItem signature. The adapter tests move to exercise Sheet and the group directly. They should pin down names coming from tabless pages, nullopt for unknown and command-only numbers, tab-only counting, empty captions past the end, and that an out-of-range setActive neither changes the page nor reports a change.